The soak tool and the heap tests each carry their own private copy of the routine that walks a gauge's mouse rectangles and gives the centre of every child area as a click point. The copies have already started to drift: their comments describe different behaviour while the code is the same. Meanwhile the host's reporting has moved from plain strings and ConfigMessages to one diagnostics type, so the soak tool no longer fits the host's calls. The soak tool should build against the current host API and use the same single definition of click points that the tests use.

Right now the soak tool defines its own Spot struct and a click_spots function. The function walks gauge->mouse_rects until MOUSE_END and keeps a stack of parent offsets: a MOUSE_PARENT pushes the parent's box origin plus the current base, and a MOUSE_PARENT_END pops the top entry. Each MOUSE_CHILD adds the midpoint of its box, offset by the innermost open parent. The heap test file holds the same loop. Its comment says it only keeps children "that has a handler or an event", but its code does not filter on that. I'm moving the walk into one shared test header, tests/click_spots.h, and both files will include it. Then a change to nesting or to the rounding of midpoints only has to be made once. The soak tool's own definitions go away, and its callers should keep working unchanged as long as the shared header offers the same name and Spot shape. I still need to check that.

The other part is the interface change. place_panel and read_panel_config now report into Diagnostics instead of ConfigMessages. load_module now takes a Diagnostics in place of a std::string. In run_cycle and main I switch the locals to that type. Where the code read messages.errors.front() it now calls the errors() accessor. The load failure used to print the error string and now prints the first error from the diagnostics. That is fine only if a failed load always records at least one error, because front() on an empty list is undefined. I should confirm that load_module guarantees this. The checks with messages.ok() stay as they are.

For testing, the soak run should still place the panel and click the same number of spots as before. The module-heap test that clicks every click area should find the same set of points through the shared helper.